Right now the gate serves every connection on one shared I/O context that several threads run. Connections bounce between threads, and there is per-request overhead that is hard to trim. Each connection should stay on one thread, with work spread across threads. When the process is allowed only a few descriptors, the threads must not use up the ones connections need. Behaviour must stay the same for callers who don't spread work at all.

Today `accept_loop` takes only the listener and the gate state and runs each accepted connection on the accept loop's own executor. The service runs a single io_context across several threads, so a connection's handlers can land on any of them. I want each thread to have its own poller. The accept loop then hands each new connection to the next worker in turn, and the connection keeps that executor for its whole life. I'm passing the workers as a `std::span<const asio::any_io_executor>` that defaults to empty. That way existing callers and tests keep today's behaviour, and the header only needs `<span>`. The round-robin index has to wrap correctly. With a single worker, every connection goes to it.

`strip_hop_by_hop` is leaving this header. The engine-request code is taking over that job in one pass, so any remaining callers still need a look. Tests should check three things: connections alternate across the given executors, an empty span keeps them local, and a connection never migrates.